The update check mixes two jobs in one call: it fetches the published version and, when it is newer, asks the user whether to open the download page. Because of this the web code depends on the platform's message boxes and on the text table, and the version comparison can only be tested together with a scripted dialog answer. I want finding out whether a newer release exists kept apart from asking the user about it. Each part should then be testable alone, and the web layer should stay free of user-interface concerns.

Right now `offerUpdate` takes the platform, the address, an owner widget and the texts. It calls `fetchVersionText`, returns false when nothing came back or the remote text is not a newer release than `localVersionText()`, and otherwise shows `updateQuestion(texts.text(TextId::UpdateQuestion))` with Information | YesNo style under the `UpdateTitle` text. It returns true only for Yes. So the web module includes `i18n/texttable.h` and `platform/platform.h` just to ask one question. The test has to carry an answer column and an "asked" flag on every row, even for rows where nothing is ever asked.

I'll reduce the web function to `newerReleasePublished(address)`, which returns `remote && isNewerRelease(...)`, and drop those two includes. The question moves to the app side, next to the other commands being pulled out of the main window such as the export commands. It becomes a function that takes the platform, the texts and the owner and returns whether the user said Yes. It probably still builds its text with `updateQuestion` from the web header. I could have kept one entry point and passed in a callback for the question, but that keeps the coupling in the signature and still makes the version test deal with dialogs. Two plain functions are simpler, and the main window can call them one after the other. That caller, which will include `updateoffer.h`, needs a look so the question is still asked only after a newer release is found.

The version rows keep their edge cases, now with a plain expected bool. A newer version gives true. The same version and an older one give false. A newer version served on a 500 page gives false, so an error page never counts as a release. A ten-digit text gives false, because only nine digits name a release.

The separate question test queues Yes and then No, and expects true and then false, which pins down that only Yes opens the page. It also checks that the second message turns the `<BR>` in the text-table entry into a blank line, giving "newer\n\nopen?", and that its style is Information | YesNo. No network server is needed for that test.